The buffer-depth sliders on the ASIO settings page tell screen readers only bare slider positions, which mean nothing to a listener. They should read and accept depths in milliseconds. A depth set through assistive technology should count as the user's own change.

Today the stream, ASIO and WDM depth sliders are plain QSliders. Their accessible value interface reports integer positions. The real depth is a position times a step in microseconds, and that step comes from the driver's scale when Reload runs. Qt's interface has no way to know that step. So I am giving the sliders their own subclass, CDepthSlider. It holds the step, set through SetStepUs in ApplySetup and ShowDepth before the range is applied, and it reports its value, bounds and text in milliseconds. I could register an accessible factory keyed on object names, but a subclass keeps the conversion with the widget. Typing the members as CDepthSlider* also lets the dialog reach SetStepUs. The header only needs a forward declaration in place of QSlider's. Anything else that uses these members as QSliders probably still compiles, but it needs a look.

A test should pin down several things on stream slider 1048. Its current, minimum and maximum values should come back as milliseconds (2.0, 1.0 and 8.0). Its value text should read "2.0 ms". After setCurrentValue(3.25), it should read back 3.25, and Apply button 1051 should become enabled, as it would for a change made by hand.